The POP3 mail check writes every attachment straight into the import folder. A file that is not a package lands where the package queue looks. A name such as "Back", or one that matches an existing folder, cannot be saved, so the letter stays on the server and fails again on every check. When the server refuses to delete a letter whose attachments are already saved, the next check loads the same packages again. Servers without unique ids are handled poorly. A long check cannot be stopped. Files should land in the right place, a stop should be honoured, and no letter should be loaded twice.

Today `SaveAttachments` cleans each attachment name with `SafeFileName` and numbers it only against the other attachments of the same message. It then writes the file into `ImportFolder` whatever the file is. If the name matches a folder there, such as "Back" or a directory named like a package, the final rename fails with EISDIR. The message is counted as not wholly saved and stays on the server, so it fails the same way on every later check. `SafeFileName` also drops control characters before it cuts off the path. A name that decodes with a NUL inside loses that character silently instead of keeping a visible mark where it was.

My plan is to send only names that look like packages into the import folder. `IsPackageName` checks, case-insensitively, for the package prefix and a ".zip" ending. Anything else goes into the "Back" subfolder, which I create one level deep as the queue does. A new `FreeName` picks the name. In the import folder it treats a name as taken if it is an existing directory, "Back", the temp folder, or anything starting with the extraction prefix, even before those folders exist. In "Back" any existing entry counts as taken, so an earlier file is never replaced. The `used` set now holds full paths, because two attachments of one message can go to different folders. `SaveAttachment` takes the target folder so the temp file sits beside its target. In `SafeFileName` I cut the path first and then replace control characters with '_', so the file type after a NUL survives.

The second problem is deletion. When `Delete` fails after everything was stored, the current code only logs and sets `retry`. The next check retrieves the message and saves its packages again. I would rather remember the message than re-check file contents. With unique ids I keep the id in `keptIds_`, and later checks only retry the delete. I drop ids the server no longer lists, and clear both sets when the mailbox is empty. Without ids I keep a SHA-256 of the raw message in `keptDigests_`. A retrieved message with a known digest is skipped. Digests are pruned only when the whole listing was walked, because a partial walk proves nothing.

Without UIDL the loop currently calls `UniqueIdLine` for each message whose attachments were all saved, which will probably fail on such a server and block every delete. I will delete by number instead, within one session. When the session is lost, the code now reconnects and only then breaks. I will break first, since the messages of a new session cannot be told apart without ids. `ListMessages` takes `Count` by reference so it can call `Stat` again after a reconnect, because the mailbox may have changed. The "no unique ids" note is logged once per gateway rather than as an error on every check.

Stopping needs the `Stopped` callback passed from the settings into the client, together with `Bounds`. The client side now takes the limits from the account and aborts transfers through its progress callback, throwing `pop3::Stopped`. The gateway checks `StopAsked` before each letter and skips `RedeleteSaved` once a stop is asked. It catches `Stopped` in both `ReceiveMail` and `Receive`. The session is then abandoned without QUIT, so its deletions do not happen. The log line says how many letters were marked and will be taken again.

Tests should cover these cases. A non-package attachment goes to "Back" without replacing an earlier file. Names like "Back", "Temp", an extraction-prefixed name, or a directory-shaped package name get numbered rather than failing. A NUL in an encoded name becomes '_' with ".zip" kept. A write that fails partway, for example under a file-size limit, leaves no partial file and keeps the message. A refused delete does not reload packages on the next check, with and without UIDL. A stop leaves the mailbox untouched.